The header menu tests get their logo from the product's real logo resource. That ties them to product art and the theme code for no reason: they only need some valid PNG bytes to test against. The tests should use a small generated test picture instead, so they no longer depend on the product logo. They must still check that the logo widens the button and shows in the About view.

These tests include ui/theme/logo.h and call productLogo() in two places. One is the width check, which expects the button to grow by exactly 24 when a logo is present. The other is the About test, which asserts the logo is not empty before choosing "About Orbitrane". Neither test cares what the logo looks like. They only need non-empty PNG bytes that decode. The pictures tests already had their own encoder, and it is moving into a shared support/ui/test_png.h as encodeTestPng, so I'll use that here as well. A 48×48 image is a reasonable logo size. I'll drop the logo.h include and add <cstdint> and <span>.

One point needs care. Pictures are keyed by the address of their bytes, so the buffer must not be a temporary that changes address from frame to frame. I'll wrap it in a small logo() function that returns a span over a function-local static vector, so it lives for the whole test program, the same way widePng() does in the pictures tests. The width test should still pin the +24 exactly. I'll leave the About test's non-empty guard in, since it catches an encoder that returns nothing. The benchmark header frame probably needs the same swap.